The kill-during-save test driver cannot yet drive the emptying of the user question set from a second copy of the program, or keep one copy's sampler open and act only when a test says so. Without that, the kill tests cannot check what happens when two copies race over emptying the set, or when a kill lands exactly while a second copy acts. The driver needs a one-shot "empty the set and end" mode and a "hold the sampler open, save or empty on command" mode, both listed in the usage text and both ending with a clean exit status.

Right now the driver has six kinds, chosen by the first argument from the `drivers` map. `emptySampler` opens the sampler and sets `expectedBox()` to the confirmation text. It then loops without end: it saves zero to four items, prints "try empty", triggers `EmptyAct`, and prints "ack empty" once `dtUserSet` is open and empty and `HeadLabel` reads "The question set is empty". The one-shot kinds, "once" and "sampleronce", act a single time as a second copy beside a running one. `main` returns 0 for those two and 1 for the rest, because a saving driver should only end through a failure.

What's missing is a one-shot emptying, and a copy that sits with the sampler open at a human pace. The test needs the second kind to put a kill or a competing copy at a chosen moment. The looping driver can't do that because it empties on its own random schedule. So I'll add "emptyonce" and "held".

To avoid writing the empty-and-verify logic a third time, I'll pull it into one helper, `emptySet`. It prints "try empty", triggers the action, and returns whether the window shows the empty set. The confirmation string becomes a single constant, `emptyConfirmation`, so all three users set the same expected box. The caller still decides whether to print "ack empty". That keeps the rule unchanged: an ack follows only a verified empty state, and "try" always comes before the write.

"emptyonce" follows the same pattern as `saveSamplerOnce`. It opens the sampler inside `ErrorGuard::run`, since a second copy may find the folder busy and get an error box. It empties only if the sampler opened, and it always prints "done" so the test knows it has ended. "held" opens the sampler, prints "ready", and reads lines from std::cin. On "save" it saves the next numbered item. On "empty" it empties and acks only if verified. After every line, including unknown ones, it prints "idle" so the test can wait for that before acting next. When standard input ends, the function returns. Both new kinds end on purpose, so `main` has to count them as success along with "once" and "sampleronce". I'll compare against a std::string instead of chaining more `qstrcmp` calls. The usage text and the header comment also have to list the two new kinds. I'll spread the map entries one per line so they stay readable as the list grows.

There are edge cases. If the second copy's open fails, "emptyonce" must still print "done" and exit 0, or the test would hang or misjudge it. A failed empty in "held" prints "try empty" and "idle" but no ack, so the checker must not count that empty as acknowledged. `saveSamplerItem` in "held" numbers items from 1 per process, just as the looping driver does. I need to confirm "held" loads `<string>`/`<iostream>` for `std::getline`; `std::cerr` is already in use, so iostream is probably included.

The test, tst_kill_during_save, needs checkers for the new kinds. After an "ack empty" from either kind that survives a kill, the stored set must be empty, unless a later acknowledged save refilled it. It should also pin down that "emptyonce" beside a held sampler either acks a real empty or reports done without corrupting what the held copy already acknowledged.